The Ardour LV2 test gets its note from a small Lua DSP script. The test writes that script into the user scripts folder and places it in front of the instrument, and the script times the note from the transport position. So the test depends on a hand-written MIDI generator and its sample arithmetic instead of the way a user feeds an instrument. I want the MIDI track to play an ordinary region holding one A3 from 0.5 s to 1.5 s. The exported file must still hold that note at its pitch and time.

At present the test writes `kNoteSource` into `config/ardour7/scripts` under a throwaway config home. The session script then adds the "Zarvex Test Note" Lua processor at index 0 of the MIDI track, ahead of the LV2 instrument. In each `dsp_run` that processor reads `Session:transport_sample ()`. It emits a note-on at sample 24000 and a note-off at 72000 whenever one falls inside the current block, with a `+1` offset on the event time. So whether the note lands in the right place depends on that sample arithmetic and on how the transport position behaves during export. Those are details of my own generator, not of the LV2 form under test.

What I want is the path a user takes: a MIDI region on the track's playlist that Ardour plays into the instrument. The note is A3 (pitch 57, velocity 100) from beat 1 to beat 3. At 120 BPM that is 0.5 s to 1.5 s, matching the old 24000 and 72000 at 48 kHz. The export assertions then stay as they are.

The obstacle is that the Lua bindings give me no way to create a MIDI region from nothing. `bounce_range` on a track does return a region, though. If I bounce the empty track from 0 to 3 × 48000 samples, stopping at a MIDI processor, I get an empty MIDI region to fill. For that endpoint I use "MIDI Note Mapper", a Lua processor Ardour ships, so I no longer write any script file. I insert it at index 0, bounce up to it, convert the result with `to_midiregion ()`, and assert it is not nil. Then I remove the processor again and assert that the removal returns 0, so nothing stays in front of the instrument.

To fill the region I take the model of its first MIDI source and open a note diff command. I add the note with `new_noteptr`, starting at `Temporal.Beats (1, 0)` with length `Temporal.Beats (2, 0)`; the leading argument of 1 is probably the channel, and I should confirm how Ardour reads it. I apply the command through the session, then add the region to the track's playlist at `timepos_t (0)`.

There are edge cases to watch. The bounce spans 3 s, so the note's end at 1.5 s sits inside the region. The region starts at 0, so beat time and session time line up. If the bounce failed or returned an audio region, the nil check stops the test early, before it reaches an export that is merely silent.

Since no user script is written any more, the setup only needs to create `config` instead of the nested scripts directory. The config home probably still has to exist for Ardour to start cleanly, so I keep it. The header comment and the comment on `sessionScript` need to describe the region and explain why it is made by bouncing. The test itself still pins down the same result: one A3 in the export, starting at 0.5 s and ending at 1.5 s. That result now comes from region playback rather than from a custom processor.